The lab plot can only style the twelve methods it knows today: explicit ones drawn solid and implicit ones drawn dashed, each with its own colour and marker. The catalogue now also holds multistep methods, and the plot has to follow. The build enforces that every catalogued method has a colour and a marker, so without them it fails. Multistep curves should look like their own family at a glance, the same way implicit ones do. Their colours should still be distinguishable for readers with a colour vision deficiency.

Right now LabPlot styles each catalogue row through two parallel constant tables, methodColours and methodShapes, each indexed by row. Static assertions tie both sizes to pelorin::labCatalogue.size(). methodPen takes the colour for the row, sets a 1.5 width, and switches to Qt::DashLine when pelorin::isImplicit says the method is implicit. Everything else stays solid. So the catalogue growing by nine rows, to twenty-one, breaks compilation at the static_asserts. That's intended: the comment says another method must bring its own colour and marker.

For colours I'm keeping to the existing scheme. Okabe–Ito is used for the explicit methods and Tol's muted palette for the implicit ones. For the new rows I'm adding Tol's vibrant and light sets, because those are designed to stay separable under colour vision deficiency, and I'm updating the header comment to say so. Shapes are the harder part. QCPScatterStyle only has a limited set of distinct glyphs. After ssDisc and ssPeace I cycle back through circle, square, triangle and so on. That's acceptable because the line style already separates the multistep family, and the markers only need to separate curves that coincide.

In methodPen, the order of the tests matters. A multistep method may well also count as implicit, as Adams–Moulton or BDF probably do. So I check pelorin::isMultistep first and give it Qt::DashDotLine, and only then fall back to the implicit dash. Testing isImplicit first would hide the multistep style. I bind the catalogue entry to a const reference so it isn't indexed twice. I still need to confirm that isMultistep exists in pelorin with that name and takes a Method, and that the new rows really sit at the end of labCatalogue, since the tables are positional.

The static_asserts already pin the table sizes. A test should also pin down the pen style per family: an implicit multistep method gets DashDotLine, a one-step implicit method keeps DashLine, and an explicit one stays SolidLine. It should also check that colour pairs within the multistep family are distinct.